Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long calls and expectations wrap at arbitrary places, and some adjacent string literals share a line. A formatter check, or anyone who runs the formatter locally, therefore produces unrelated churn in these files, and real edits get buried in whitespace noise. The streamed reader and checks tests, along with a few sibling test files, should be brought into the formatter's canonical layout. No test behaviour or expected value should change, so that future diffs show only meaningful edits.

The streamed reader tests are correct but not formatter-clean. In the case table of CutsRecordsInTheFeedDialect, the trailing comments after the shorter entries are padded to a column that does not match where the formatter aligns them. The same is true of the quote cases such as the one for a closing quote at the end of data, and of the U+E000/U+FFF0/U+FB01 cases in CharacterFindingsAtAnyPlaceOfALongField. Several calls, including one_file_feed, crc_mismatch_feed, check_characters_once and the EXPECT_EQ on codes_at, break before their final argument or arguments. The formatter would instead break after the assignment or pack the arguments differently. In DecodingRepairsOnlyInvalidFields, the record initializer and the expected vector each put two adjacent string literals on one line.

Nothing is wrong semantically. I want to apply the project's configured formatter rather than realign by eye, because hand alignment is exactly how such drift comes about. The sibling test files for trips and shapes, and the ZIP fuzz helper, have the same symptoms: a header list, comment columns, wrapped Strings expectations, and a long condition in find_sig and a loop in read_le. Probably the same pass should cover them so the tree ends up consistently clean.

The split string literals need care. Writing "ok\xff" "b\xC3\xA9" as two pieces is deliberate, because a hex escape is greedy and "\xffb" would be parsed as a single escape. The formatter puts each piece of such a concatenation on its own line. That is acceptable and keeps the separation intact, so I must not be tempted to merge them into one literal. The same applies to "\xEF\xBF\xBD" followed by "b" in the expected fields. The layout gets taller but stays correct.

Edge cases are mostly about not altering bytes inside literals. The comment text, the test data strings (including the CR/LF sequences and the Turkish message text), and the order of expected codes all stay exactly as they are; only whitespace and line breaks move. In the shapes expectation, the formatter pads string elements into aligned columns, which is fine. For the read_le loop, moving the body onto its own line must not change which statement the for controls. Without braces it is still the single following statement.

Nothing outside the test and support sources needs to change. If a format-check step exists in the build, it should pass once these files are updated. That is worth confirming against the configured style file rather than assuming which version of the formatter the project uses.

No new test is needed. The existing tests already pin the behaviour, and they should compile and pass unchanged after reformatting. That confirms the reflow touched nothing semantic, particularly the adjacent hex-escape literals and the case tables. Running the formatter a second time should yield no further changes, which shows the files are now in canonical form.